Crate blocks in the field map are built by hand: a textured box plus a separately written collision box. The same setup is duplicated in the bunker. Crates should be built through the shared solid-block path, like the concrete blocks, so that walls and collision stay consistent.

In `field`, every FIELD block of kind 0 gets its own crate box through `crates.worldBox(lo, hi, 1.0f / 6.0f)`. Its collision is an inflated box from COLLISION_BOTTOM to COLLISION_MIN_TOP, widened by BODY_MARGIN. Every other kind already goes through `solidBlock(concrete, col, lo, hi, 16)`. So two blocks describe the same kind of solid in two ways, and the bunker's crates copy the same hand-written pattern. I want both to call `solidBlock` with a texture scale of 6, which keeps one crate texture per 6-unit face.

Before I switch, I need to check that `solidBlock` with 6 gives the same UV density as `worldBox` with 1/6. It probably takes units per texture repeat. I also need to check that its collision box matches the margin and height I drop here, or crates might start blocking differently. A test should pin down that crate faces still tile once per 6 units. It should also check that the crate collision still covers the footprint plus BODY_MARGIN.